The log window's "Errors only" choice is forgotten. Every new log window opens with warnings showing again, however the user last left it. The choice should be kept with the program's other settings so that each log window opens with it already applied.

Right now the TFormLog constructor creates CheckErrorsOnly unchecked. SetErrorsOnly only syncs the box and calls ShowEntries, then moves the cursor to the end. Nothing records the state anywhere, so a second TFormLog starts showing warnings even if the first was set to errors only. The comment already says the same choice appears in the lines' context menu. Both paths end up in SetErrorsOnly, because the menu sets the box and the box's signal comes back. So the one place to store the choice is after that early return, as GlobalVars.LogErrorsOnly, which the settings record probably needs as a new field that is saved and loaded.

In the constructor I set the box's checked state from GlobalVars.LogErrorsOnly right after creating it. I do this before any signal connection, so it shouldn't fire SetErrorsOnly mid-construction. Whether ShowEntries then filters by the box's state on first display still needs a look. The test clicks the box and checks that GlobalVars.LogErrorsOnly is true. It then builds another TFormLog and checks that its box starts checked.